The signature of SubjectRules::programmeToAdd is still wrapped in the old layout and does not match what the project's formatter produces. Its callers and neighbouring files are already being reflowed, so this declaration should be brought into the same formatted shape, with no change in behaviour.

Today the definition of SubjectRules::programmeToAdd breaks its parameters over three lines. The programme list sits alone on the first line, presentCodes and classId share the second, and stamp and now are on the third. A formatting pass with a wider column limit is reflowing the code around it. That includes the call in SubjectFormDialog::importDefaults and the test that checks only missing codes are added. This definition is one of the lines the pass would rewrite. I want it to fit in two lines: programme and presentCodes first, then classId, stamp and now aligned under the opening parenthesis.

This is whitespace only. The parameter order, types and body all stay the same, and so do the QSet built from presentCodes and the loop over the programme. No caller needs a change beyond its own reformatting. No new test is needed either. The existing SubjectRulesTest cases should pass unchanged, and that confirms nothing in behaviour moved.